There is no way to check an installation of the Offerte program without a person watching it. A normal start asks questions and then sits in the main window, so nobody can script it or read a verdict from it. I want the program to be startable in a mode that goes through the whole normal start without waiting for any answers. It should report each check to standard output and exit with 0 when everything passed and 1 otherwise. This mode has to work even while another instance is already running, because installations are checked on machines that are in use.

Right now main() takes the running lock and then, through CheckOtherInstance, drops into the other-instance path whenever another copy is running. Only after that does it load help, create TChldOfferteUH, show it and hand control to app.exec(). The exit code is whatever the event loop returns. Nothing in this path can finish the start on its own, and a second instance never gets to the window at all. A check therefore has to skip the single-instance branch and reuse the same startup path. The comment there already says only a normal start takes the single-instance lock. I ask TInstallationCheck::Requested() once and use the result to bypass CheckOtherInstance. The running lock is still taken, so the updater keeps treating this process as live.

The check only makes sense once the window's start timer has opened or created the database and shown the quick help. For that moment I add a Started signal to TChldOfferteUH, emitted at the end of tmStartTimer. Polling from main or driving the timer from outside would just duplicate the window's own startup logic, so I don't do either. I connect with Qt::QueuedConnection so the check runs after tmStartTimer has returned, not inside it. When the check finishes it prints the formatted items to stdout, flushes, records whether they all passed, closes the window and quits the loop. The check object is created before the window and has to answer its questions while the window starts. After exec I override result with CheckResult and reset the check before the shutdown calls.

A test should cover a few things. Exit code 0 must need every item to pass, and the default of 1 must stay if Started never fires. The check mode must still run while another instance holds the lock. Output must be flushed even though the process shuts down right after.